The player benchmark measures playback smoothness once a clip is already playing. It says nothing about how long a user waits between pressing Play and seeing the picture actually move. That delay matters most in two cases: right after a project opens, and after the page has sat idle for a while. Both can be worse on a machine whose cores are busy with other work. I want a benchmark that reports this Play-to-motion time for each of those situations, quiet and under load, with mean, min and max over several presses, so that regressions in start-up latency can be seen.

Today the benchmark file has one real measurement, BM_PlayerPlayback. It builds a Document by hand: a video track, a MediaLibraryItem with Duration, ImageSize and HasAudioSubtrack, and a DocClip covering the play length plus two seconds. It then plays and reports steadiness counters such as newFramePct, p99 and the jitters. Nothing times the moment after Play is pressed. The tests elsewhere deliberately keep a generous ceiling on the first moves after Play, about 20 s, only as a safety net, and point to this benchmark for the actual number. So the number has to exist here.

The new benchmark needs the same one-clip document, so I'll pull the document setup out of BM_PlayerPlayback into a helper that takes the document, the file and the height. Both benchmarks then share it unchanged. It also needs the fake sound device fed at wall-clock pace, or the audio clock never advances. A small RAII object that owns a precise 4 ms QTimer can advance g_sound by the elapsed wall time (nanoseconds divided by 100) and wake the audiorender. That way the device lives exactly as long as one iteration's Player. I should still check that g_sound and the wake() call are used the same way the playback benchmark drives them.

Each iteration builds a fresh Player and shows it. It hooks hasNewFrame to an atomic counter, because the video thread emits it. The counter is declared before the Player so it outlives the page's thread. Then it hands over the document and waits for the first picture, as a user sees it when a project opens. For the idle variant it also waits a further 3 s doing only event processing, because state that goes cold while the page sits idle is exactly what I suspect adds latency. Then it starts a QElapsedTimer, sets Playing, and processes events until the clock time and lastPresentedTimestamp are both at least two frames (333333 units each) along. Requiring both means the clock moved and a frame past the start reached the screen. Either one alone could be satisfied by a clock running over a frozen picture, or by a stale frame.

Load is a separate axis. I'll spin threads at twice hardware_concurrency, with at least one core assumed, on a relaxed atomic stop flag, and join them in the destructor. The threads are created once before the iteration loop, so every press in that configuration sees the same contention. ArgsProduct over idle and busy gives four cases. Five iterations with manual time in milliseconds keep the run short. SetIterationTime records the measured press so Google Benchmark's own time reflects it, and the counters add meanMs, minMs and maxMs from the collected presses.

Edge cases: the fixture may be missing, which skips with an error as the playback benchmark does. The first picture or the motion may never arrive. A 30 s ceiling on each wait turns that into a skip instead of a hang. I pause the player before skipping or moving on so the next iteration starts clean. If every iteration was skipped, the counters are not written because the vector is empty. The timing includes event processing at a 2 ms granularity, which is fine at the scale we care about.

A run should show all four cases completing with plausible numbers. Busy and idle should not fail to move within the ceiling. The header comment should describe the new benchmark and its counters next to the existing description.